The fork tests of the library check only that a child's locks are free whatever other threads held. Three fork hazards in a multi-threaded parent are still untested. A thread may be inside a transfer when the process forks, and the child's last release must not wait for that transfer, because no thread of the child will finish it. Repeated forks beside a thread that initialises and releases a chip must never hang. The child's fork clean-up must not allocate, because another thread may have been inside the allocator. Each hazard needs a test that fails if it comes back.

The fork test file fakes the adapter through OpenAdapter, FlockAdapter and IoctlAdapter. The ioctl fake fails with ENXIO for the silent chip and otherwise answers reads and writes at once. No transfer takes any time, so a fork can never land while one is under way. The one test of interest today, ChildsLocksAreFreeWhateverOtherThreadsHeld, covers held locks only. It says nothing about transfer bookkeeping or allocation inside the fork handler.

The risk comes from how fork works. The child copies only the forking thread, but it inherits every counter and lock state from the parent. If the library counts transfers under way and the child keeps the parent's count, the child's last TelvDeInit waits for ever on a transfer nobody will end. If the fork handlers take the lifetime lock and the platform's lock in the opposite order to the code that nests them, a fork can deadlock against a thread holding one and wanting the other. If the child's handler allocates while a parent thread held the allocator's lock, the child can hang in malloc. Whether the fork handlers meet all three still needs a look; the tests make the contract explicit.

For the transfer case I make a slow chip. Any ioctl while chip 0x2F is selected sleeps 100 ms, and an atomic flag is raised for that time. A poller thread reads TelvFanLimitGet on that chip without pause, and the test waits for the flag before forking, so a transfer is almost certainly in flight. I prefer this to a request hook because it lives in the same fake the fork tests already use. The adapter is flocked, so the child cannot open it while the parent holds it. A pipe sequences things: the parent's TelvDeInit releases the adapter, then one byte lets the child run TelvInit and TelvDeInit, which must return non-zero.

The hang test forks 200 children beside a thread that loops TelvInit/TelvDeInit. It runs everything inside a driver process, so a deadlock kills only that process. The driver sets alarm(30) and each child sets alarm(5), and the message says that exit 14 is SIGALRM. A child's TelvInit may return 32 while the cycler holds the adapter, so 32 counts as success as well as TELV_OK. Under ThreadSanitizer both thread-starting child tests are skipped, because it ends such children. The hang test is also skipped under AddressSanitizer, whose allocator is not fork-safe with threads allocating.

For allocation I replace the global operator new and its nothrow form, with matching deletes, at global scope outside the test namespace. They bump a thread_local counter declared before the namespace, then malloc, the plain form throwing bad_alloc on failure. Because the counter is per thread and the child inherits the forking thread's value, the child can compare against the value taken just before fork and _exit 0 only if it is unchanged. A TelvFanLimitGet beforehand gives this thread a device reference, so the handler has real clean-up to do. The replacement affects the whole binary but only counts, so other tests behave as before.

The tests should pin down three things: the child's TelvInit succeeds and its TelvDeInit returns non-zero despite the parent's in-flight transfer, all 200 forks finish with exit 0 and no alarm, and the child's allocation count equals the parent's pre-fork count. The transfer and allocation tests also release the parent's own initialisation.